The damage sweep over catalogue tables reports a false finding when a damaged value lands in the section table's designation column of Qo.db. That designation is also the element's, and it is how the element's drop rows in "SectionAD" are found. A damaged designation that names no rows gives an element without a drop, which a whole catalogue may legitimately hold and the run cannot tell from damage. The drops then show 0 and the later selection may change, and the sweep flags this as a zeroed result. This is not a defect, and the sweep should accept it.

Today a damaged value in a reviewed column builds a ReviewedChange from the column's shownAsItStands flag and the field's text before and after the damage. JudgeSuccess then reports two things on a successful run. It reports any value emptied or zeroed against the undamaged run. It also reports any other changed value unless the column is reviewed and not shown as it stands. Qo.db's "Секции" columns 2 to 3 are reviewed and shown as they stand, so a changed designation is accepted in the section table. The drops it no longer finds come out as zeroes and get reported.

I want a short, explicit list of the columns whose value names an element's drop rows. Qo.db, "Секции", f2 is the only entry for now. The test passes a match against that list into ReviewedChange as a new field defaulted to false, so other callers keep their behaviour. I could widen the reviewed-column entry's meaning instead, but that entry only says the column may change what is shown. Whether drops can vanish is a separate fact, and it belongs to specific columns only. I also extend the entry's description to say the designation is the element's and finds its drop rows.

In the judge, the zeroed check has to be excused only for values that are pressure drops and that read exactly 0. A narrow name match keeps everything else strict, including NaN, infinity and new negatives. The names are SecDP, SecDP2, RecDP and DPint entries, the Text9 boxes, and column 7 of MSFlexGrid1. Because the selection that follows the drops may change, the "other results" check must also be skipped when drops may vanish, even for a column shown as it stands. The header comment needs the exception noted.

Elsewhere, run.CalcOk becomes an accessor call in the file-damage test. A new file-damage case sets f8 = 7 for F3 in "SectionAD", and it must still be refused by naming the table. The sweep over f2 should now pass. A test should pin down that a drop shown as 0 is tolerated only under this flag and only for those names.